The small test child program keeps private copies of logic that quill-run and the test suites also carry: writing a whole buffer to a handle, copying stdin to stdout, converting wide text to UTF-8, escaping text for printing, and walking the environment block. These copies can drift apart, and tests compare what the child prints with what other code expects. The child's check for an unset variable can also be wrong, because it reads the Windows error code only after other calls have run. The child should use the same shared behaviour as everything else, report unset variables reliably, and keep its exit code for failed writes.

Today the child does everything itself. writeTo loops over WriteFile and calls ExitProcess(120) if a write fails. echoStdin reads stdin in 4096-byte chunks and passes each one to writeTo, and it treats a failed read, such as a broken pipe, as end of input. utf8 calls WideCharToMultiByte twice. escape emits a doubled backslash, printable ASCII from 0x20 up to but not including 0x7F as is, and every other unit as \u with four hex digits. printEnvironment walks GetEnvironmentStringsW with wcslen. quill-run has its own writeAll and pump loop and its own way of splitting a snapshot block, and the library lifecycle test has its own environmentBlock copy. The escape and UTF-8 logic is being moved into a shared text_forms module in the common namespace, with pipe_io and environment_text beside it. The child should call those rather than keep a fourth copy.

There is also a real bug in printVariable. It calls GetEnvironmentVariableW, then builds the name's text through utf8, and only then checks GetLastError against ERROR_ENVVAR_NOT_FOUND. utf8 calls WideCharToMultiByte, which may change the thread's last error. A variable that is set to an empty value and one that is missing both return length 0, so a changed error code can turn "is not set" into "NAME=". I will read GetLastError straight after GetEnvironmentVariableW and test that saved value.

I will keep utf8 and escape as thin wrappers that take a pointer and a length. Their callers in this file pass wchar_t data, so each wrapper builds a std::wstring, turns it into char16_t units with common::units, and calls common::toUtf8 or common::escape. That keeps the call sites the same. I could change every caller to build u16strings, but that adds noise for no gain. printEnvironment is different: common::ownEnvironmentBlock already returns a u16string, so it can loop over common::blockEntries and call common::escape directly. That also removes the manual FreeEnvironmentStringsW pairing. I will give the literal 120 a name, WRITE_FAILED_EXIT_CODE, because it is now used in two places, writeTo and echoStdin.

There are edge cases to check. common::escape uses a printable() helper, and I need to confirm that its range matches the old 0x20 to 0x7F test, or the child's output changes. The old utf8 returned an empty string for length 0, and common::toUtf8 has the same early return. Behaviour at the end of the environment block must match as well: the old loop stopped at the first empty entry, and blockEntries must not produce a trailing empty entry or split differently. For echoStdin, common::copyToEnd must treat a broken read pipe as end of file and return false only when a write fails. Otherwise a normal early hang-up by the parent would turn into exit code 120. quill-run's pump ignores the result, so it does not pin this down. I still need to look at the implementation.

Other things have to change as well. quill-run must drop its local units, writeAll and handleOf and use the shared versions. The lifecycle test must switch to ownEnvironmentBlock and a shared handle count. The test support code should use SLOT_COUNT in place of 3. The build must compile text_forms, pipe_io and environment_text into the child as well. text_forms now includes windows.h, which the child already uses.

Tests should cover several cases. The child should print "NAME is not set" for a missing variable and "NAME=" for one set to empty. Escaped environment output should match byte for byte for backslashes, non-ASCII and control characters. Echoing stdin should pass large input through intact. A closed stdout should make the child exit with 120, while a stdin that closes early should give a clean exit.